The library test sets VEER12_REGISTRY by hand and unsets it only at the end. If an assertion stops the test early, the variable stays set and changes what later tests see. It may also wipe out a value the runner already had. Tests that touch the environment should restore it on every exit path.

Right now the dlopen test calls setenv for VEER12_REGISTRY before it calls the register entry point, and calls unsetenv just before dlclose. Between those two calls sits an ASSERT_TRUE(server). In gtest a failed ASSERT returns from the test body, so the unsetenv never runs and the temp-file path stays in the environment for whatever runs next. Unconditionally unsetting is also wrong when the variable held something to begin with. The host test that registers libraries has the same pattern. The fix I prefer is a scoped RAII guard from a shared test header, infil::test::ScopedEnv. It remembers the prior value, or that there was none, and puts it back in its destructor. That covers early returns with no extra code. Other fixes would each need extra cleanup code: wrapping the body in a fixture with TearDown, or repeating unsetenv before each assertion.

Because the guard lives until the end of the test, the variable is still set when dlclose runs, which seems harmless. In the host helper I'll scope the guard to a block around just the reg() call, so the variable is cleared before dlclose as it is now. The designer test's main should also call the shared isolation helper before creating QApplication, so leftover variables from the runner don't leak in. What a test should pin down: after the guard's scope ends, the variable is back to its earlier state, both when it was unset and when it held a value. It should also show that an early ASSERT exit leaves no VEER12_REGISTRY behind.